Check-hashes hits are held as a plain vector of separate IntelHit records, one heap string per field, and a reply can list up to 10000 of them. Memory per batch should come down, with a more compact hit list used throughout the check, match and bloom-fallback paths, keeping the same hits and order.

Today bloom_fallback_hits builds a std::vector<IntelHit>, filling one hit per bloom match with the hash unchanged, label "known_bad", description "Matched offline bloom", confidence 100 and source "bloom", then moves it in. The check path is being switched to IntelHitList. The capped reader, check_hashes_batch, match_hits (which reads hits.sha256(i) and hits[i]), BloomFallback::hits and check_hashes_or_fallback all take or return it, and a new hits_or_fallback judges a check made on another thread. The fallback has to return the same type, or BloomFallback and check_hashes_or_fallback would need a conversion step. So I change its return type and its local to IntelHitList and leave the rest of the loop as it is.

IntelHitList::push_back probably copies the fields into its own storage. Moving the IntelHit in would buy nothing, so I pass it as an lvalue. Whether push_back also accepts an rvalue still needs a look. A test should pin down that the fallback gives back hits in batch order with all the fields above, and none for hashes the filter lacks.